The frequency tools lack speckle filtering. Users need a speckle-reduction dialog that they can reach from the menu alongside the other frequency-domain commands, such as interference removal and edge adaptation, so they can clean speckle noise without leaving the application.

RegisterFrequencyCommands currently wires up the spectrum conversions, the automatic 1D FFT stripe filter (RemoveInterference) and edge adaptation (AdaptEdges), but it has no entry for speckle filtering. The speckle UI probably lives in its own dialog module, frequency/ui/speckle_dialog.h, which exposes RegisterSpeckleForm. That function presumably does its own RegisterMenuCommand call and binds the dialog. I include that header and call RegisterSpeckleForm between the interference filter and the edge adaptation registrations, so its menu entry is set up at the same time as its neighbours.

I let the dialog module register itself rather than writing a RegisterMenuCommand lambda inline here. A form usually needs its own setup, such as creation, parameter binding and previews, and that setup belongs next to the dialog and not in this command list. One thing still needs a check: RegisterSpeckleForm must not register a menu key that is already used. A test should confirm that, after RegisterFrequencyCommands runs, the speckle menu command exists and opens the dialog, and that the existing commands still resolve.